The renderer and the interface-layer compositor read back and restore the caller's GL state around every texture upload, mesh build and frame. That means a stack of glGet calls on every draw, and a promise that is easy to break quietly. Drawing should instead set every piece of GL state it needs and put none back, so output never depends on what the caller left bound. The tests should check this through the pixels drawn, not through internal counters exposed only for them. Drawing into a texture that is still bound for sampling must not happen.

Today `render` builds a `SavedGlState` on entry, which probably snapshots and restores bindings, switches and clip control. `makeMipmappedTexture` reads `GL_TEXTURE_BINDING_2D` and `GL_UNPACK_ALIGNMENT` and puts them back. `makeMesh` does the same with the vertex array and array buffer bindings. The layer compositor's `OverlayLayer::upload` and `LayerCompositor::draw` go further and query program, vertex array, active texture, blend factors, viewport and five enables. Every one of those queries can stall the driver. Restoring also hides gaps: code that restores state tends to rely on whatever happened to be there, so missing sets go unnoticed.

I am flipping the contract. Each entry point sets what it uses and leaves the rest as it ends up, and the header comment on `render` should say exactly that. The alternative, patching the save lists to cover more state, would keep the cost and the fragility, so I am dropping it. The flip exposes state we never set. The compositor must set `glColorMask` itself and pick `GL_TEXTURE0` before binding the layer. The shadow pass must unbind whatever sits on `kShadowUnit` before rendering into the shadow framebuffer. The main pass probably leaves the shadow map bound there from the previous frame, and drawing into a texture that is bound for sampling is a feedback loop.

Some state is not worth setting blindly. If a caller leaves a pixel unpack buffer bound, a texture upload from client memory would read its pointer as an offset into that buffer. I will not save and unbind it. Instead both uploads assert in debug builds, via `debugExpectGl(GL_PIXEL_UNPACK_BUFFER_BINDING, 0, ...)`, that nothing is bound, so misuse shows up early. Unpack alignment is probably set inside the helper already, since its rows are packed tight, so the comment should say that rather than promise a restore. In `makeMesh`, restoring the old vertex array becomes binding 0. A vertex array left bound would capture the next element buffer anyone binds, which is worse than an unexpected zero binding.

While in `build`, I will pull the program setup into `buildPrograms` and the frame-buffer ring into `buildFrameRing`, next to the existing `buildShadowMap`, so `build` reads as a sequence. I will also rename `RingSlot`/`nextRingSlot` to `RingEntry`/`nextRingEntry` throughout, including `upload` and the fence handling in `render`. `ringIndex()`, `targetBuilds()` and `lastCubeDetail()` exist for tests and logs. With them go `targetBuilds_` and `lastCubeDetail_`. `mainPass` keeps the detail level in a local.

The tests have to change with this. The ring and target test should draw once at 64×48, draw at 80×48 and check the buffer size, then draw at 64×48 more than `kRingSize` times. Every image must equal the first, which proves that neither a remade target nor any ring buffer carries over an earlier frame. The coarse-cube test should assert `cubeDetailSteps` directly for the table at 160×100 and keep its pixel count of pale wood. The close-up check read `lastCubeDetail`, which is going away, so it goes too. The GL-state test becomes "depends on no state the caller left": scramble state before drawing and compare the images.

Elsewhere, every caller of `render` or the compositor that relied on getting its state back still needs a look. That includes any UI painter drawing after us, which must now set its own program, viewport, blending, colour mask and bindings.